Applying a channel template works on its own private copy of the main channel table, loaded fresh from the image. The caller's loaded table, such as the one the editor view shows, then goes out of step with the image and has to be reloaded afterwards. A template should instead be applied through the table the caller already has loaded, so the caller's table stays current.

Today ApplyChannelTemplate builds a local ChannelTable, loads it from the image, changes the band on it, and imports both sets into the image. The caller never sees that table. The GUI path calls ReloadChannelTable afterwards to catch up, and the CLI now keeps its table inside an opened document. The cleaner fix is for the caller to pass in its loaded main table, so ChangeBand and ApplyChirpImport act on it directly. I prefer this over returning a new table, because the view can run the edit through its ChangeChannels callback. The band selector still needs a form_->Refresh afterwards.

The early error return, taken when no band holds the template, happens before main is touched, so both the image and the table stay unchanged. I'll add a small test helper that loads a table and then applies the template. The tests should still pin down the channel plans, the band switch starting from a VHF image, and a saved template reading back.